The pot simulator and the port panel each carry their own private helper for turning Visual Basic twips into Qt pixel geometry. The panel also keeps its control placements in a separate twips rectangle type that must be converted later. Meanwhile the pot window's client area is a hand-converted 845 × 398 with the twips figures only in a comment. Both programs should share one twips conversion, usable in constant expressions, that yields Qt rectangles and sizes directly, so every layout figure can be written in the original twips and nothing is converted by hand or twice.

Right now the pot front panel builds every widget position through an unqualified FromTwips from a pot-specific Twips header. Each frame, lamp, label and button in BuildTemperatureDisplay, BuildLevelBars, BuildDisplay and BuildFrontPanel passes left, top, width and height in twips and gets back a rectangle for Place, AddFrame, AddLabel or AddLamp. The panel program has its own Twips header. There, the Control table stores a TwipsRect brace-initialized from four integers, so conversion happens somewhere downstream. The main pot window skips the helper entirely: ClientArea is written as QSize(845, 398), with 12675 × 5970 twips only in a comment.

I see two problems. First, there are two copies of the same unit rule, and they could drift apart. Second, there are places where the conversion is either deferred through an intermediate type or done by hand. The hand-done one is the real hazard, because nothing ties 845 × 398 to the twips figure beside it. My plan is one header shared by both programs, in a common ui namespace. It provides a rectangle form taking four twips values and a size form taking two. Both must be constexpr, because the panel's Control entries are constexpr aggregates and ClientArea is a constexpr QSize.

I considered keeping TwipsRect and only sharing the header. That would leave a second geometry type whose sole purpose is to wait for conversion, and it still wouldn't help the window size. Returning QRect and QSize directly means the Control struct holds a QRect, and every caller receives Qt geometry it can pass straight on. That is why the panel file needs an explicit QRect include. I am also not putting the helper in the pot or panel namespace, since neither program owns it. In this file every call site gets qualified as ui::FromTwips, and the include path changes from the pot-local header to the shared one. Call sites keep their line breaks, with continuation lines re-aligned under the longer name, such as in the level-bar loop. The twips figures themselves stay exactly as they are.

The edge case I care about is rounding. The new function must produce exactly the pixel values the old pot and panel helpers did, or every control will shift a pixel. I need to compare the two old implementations before deleting them. If they disagree, I have to pick one deliberately. The check that matters most is that 12675 × 5970 still comes out as 845 × 398, since that value was hard-coded before. Negative or computed inputs also occur, such as LowestLevelBarTop - i * LevelBarPitch, so the function should behave sensibly across the whole integer range it is given. It should not assume literals.

Other work follows from this. The sibling pot files that build the simulator controls (the read-outs, sensor lamps and state lamps) need the same include and qualification. The window file needs the include before it can compute ClientArea. The old per-program Twips headers, TwipsRect, and whatever consumed TwipsRect in the panel probably go away. The build configuration has to expose the shared directory to both targets. Any remaining users of the old headers still need a look before I remove them.

A test should pin the conversion at compile time with static_assert. It should check that the size form maps 12675 × 5970 to 845 × 398. It should also check that the rectangle form maps a few of the panel's table entries to the pixel rectangles the old path produced. That way a later change to the rounding rule fails loudly instead of moving controls silently.